Mouse edits in the map editor cannot be undone. Dragging a quad or one of its corners changes the map for good, and a slip means fixing it by hand. Each mouse drag, from the press through the snap on release, should be a single undoable step. Its name should say what moved, such as "move quad", "move corner" or "move 3 quads", so undo and redo can show it.

At the moment editorMouseDown picks which quads are grabbed and sets their editMode, where -1 means not grabbed and kWholeQuad means the whole quad. editorDrag moves them, and editorMouseUp snaps each grabbed quad through snapUnlessItFolds, then resets editMode to -1. None of this records a before state, so the drag cannot be reversed. The map history now has a begin/end pair, so I want to open an edit at the end of mouse-down, once the grabbed set is known, and close it at the end of mouse-up, after the snapping. That makes the snap part of the same step. Recording each motion event on its own would flood the history with tiny steps, so I don't do that.

The label comes from the grabbed quads. Any quad whose editMode is not kWholeQuad counts as a corner grab. If every grabbed quad is a corner grab, the label says corners, otherwise quads, with the count when there is more than one. If nothing is grabbed the label is empty and I open no edit. endMapEdit is still called on every mouse-up, so it probably needs to be harmless when no edit is open, and I need to check that. The randomized history test repeats mouse-down twice, drags and releases. It should confirm that undoing everything restores the original corners bit for bit, that redoing everything gives the final state, and that bodies are rebuilt to match the corners.